The simulated USB devices can only be spoken to through Windows-style KS property requests. The Linux uvcvideo driver and usbfs reach a camera's extension unit through control transfers on the default pipe, so the Linux path cannot be tested against the simulator. Devices should answer those transfers as real hardware would.

Today a UsbDevice answers only KsRequest. There is no entry point that takes a setup packet, so nothing in the simulator can answer a Linux-side caller. I am adding a virtual ControlTransfer to the base class that reports results the way the USB core does: 0 with the bytes moved in *transferred, EPIPE for a stall, ETIMEDOUT when the device does not answer, ENODEV when the device is gone. The camera overrides it to serve UVC class requests. For the base device, the honest answer is to stall every request. It still has to behave like a device on the bus, though. It zeroes *transferred, returns ENODEV when ReachableLocked(generation) fails, and otherwise charges the bus time of a request through ChargeRequestLocked(0) before returning EPIPE. That way a stalled transfer still advances the virtual clock.

I take the lock before checking reachability so the check and the charge run under the same mutex. The base device ignores the data buffer and the timeout. It never times out, so only the camera's HR_TIMEOUT path needs the caller's timeout. The file needs <cerrno>. A test should pin down three cases on a plain device. A transfer at a stale generation returns ENODEV and leaves *transferred at 0. A transfer at the current generation returns EPIPE with *transferred at 0. A stalled request advances the clock the same way a zero-byte request does.